A merge of another log into the store runs in several batches, but a run that ends partway leaves no trace, so the next start cannot say that the merge was cut short. The store should keep a count of what the merge has stored. That count must always agree with the rows actually committed, and it must be gone once the merge finishes.

Today merge_rows takes only the db and the rows. It opens an IMMEDIATE transaction, inserts each row the store lacks, commits, and returns how many it added. It knows nothing about the import mark. add_batch already writes the mark inside its own transaction, so imports get this guarantee, but merges do not. If the caller wrote the mark in a separate statement, a crash between the two could leave a count that disagrees with the stored rows. So I am adding an optional step argument to merge_rows that carries the count stored before this call and whether this is the last step. Before COMMIT, it either sets the mark to stored plus added or, on the last step, drops it. Both go through the same fail path, so a failure rolls back rows and mark together. The exists statement has to be reset first, because a statement that is still stepping would block the DROP TABLE.

The mark-writing code in add_batch moves into a shared store::set_import_mark so both callers use it. The optional argument defaults to none, so existing callers keep their behaviour. A test should run the merge in steps, force a later step to fail with a trigger, and check that the mark and the row total stay where the previous step left them. After a retry and a final step, the mark should be gone and all rows present.